The shared test helper that launches the command-line tool does not match the project's formatting rules. Several statements run past the line length the formatter now enforces. Running the formatter over the tests rewraps them, so every unrelated edit picks up noise and any format check on the test tree fails. I want this helper laid out the way the formatter produces it, in step with the other test sources being brought into line. Nothing about how the tool is launched, interrupted or timed out may change. Only the layout should differ.

The helper builds a shell command in RunCliIn. It changes into the working directory, exports KEMPTOR_CONFIG_DIR, adds the prefix and an optional " timeout 60" wrapper, then redirects stdout, stderr and stdin. On Windows it calls detail::RunWindows instead. RunCliInterrupted builds a timeout prefix: a KILL signal, or an INT with --preserve-status. Interruption::Describe is a one-liner. All of these were written for a wider line than the formatter now allows. The RunWindows calls, the long concatenation and Describe each spill past the limit.

I'm letting the formatter's own layout win rather than hand-wrapping in some other style. Otherwise the next formatter run would just undo my wrapping. For the RunWindows calls, that means breaking after the `=` and indenting the call. For the command string, the formatter reflows the concatenation so each line fills to the limit. Describe's body moves onto its own line inside braces. The same pass hits the other test files: wrapped string literals, lambdas spread over lines, and the include order where the tested header now comes first. So this file is one part of a tree-wide reformat, not a standalone edit.

The one real risk is the long command string. Reflowing a chain of `+` operands must not drop, reorder or merge any piece, and it must not change the quotes around workDir, the config path, KEMPTOR_CLI, out, the stderr file and stdinFile. I'll compare the operand sequence before and after, token by token. The Windows branches only compile on Windows, so a Linux build won't catch a mistake there. I'll check them by eye, including the static_cast<DWORD>(how.seconds * 1000) argument. The `(void)prefix;` line stays as it is.

No new test is needed, since behaviour is meant to be identical. The existing CLI tests should pass unchanged, including the interruption ones that depend on the exact timeout prefix text. The formatter, run in check mode over the test sources, should then report nothing. If the project runs a format check automatically, that check is probably the thing that keeps this from drifting again.